Deciding whether the process a row registers still runs is coded separately in several places of the job manager and the mount and snapshot code, and the copies differ in how they treat start times, pid namespaces and this process. The check that says why a job's registration keeps this process from the job should follow the same single rule as the others, so every unit reaches the same verdict on the same row.

Today RegisteredElsewhere, once detail::PidOfAProcess holds, asks detail::OfThisNamespace whether the row's pidns is ours and, if not, reports that a process of another pid namespace may still run the job. Otherwise it returns "" when the pid is ::getpid() or detail::ProcessGone says the process is gone, and else reports that the process still runs. ProcessGone and OfThisNamespace are being replaced by detail::JudgeRegistration, a thin wrapper over JzProcess::Judge, so this function moves to it as well. Unjudged takes the place of the namespace test and keeps its message and its position. Gone takes the place of ProcessGone.

The bare getpid() comparison only matches the number. I want "this process" to mean the same pid-and-start pair the registration records, with a start of 0 (from before start times were kept) accepted on the number alone. A row with our pid and another start names an earlier process, which Judge probably calls Gone anyway, so the result should not change. How Judge treats a namespace of 0 still needs a look. Tests should cover another namespace, a dead pid, our pid with our start or with 0, a live foreign pid, and a reused pid with a different start.